Switching the game to English opens the Latin twin of a font lazily, on the first draw after the switch. That draw reads font files at a point where the configuration may no longer find any, and then English text silently falls back to the Japanese face. A language switch should open no font file: each font's Latin twin should already be ready before the language changes.

Today FacesOf opens the main raster font the first time a handle is used. It opens the Latin twin only when CurrentLanguage() is English, and tracks that second open with a separate latinOpened flag. So a font first drawn in Japanese gets its twin only after the player switches. At that point font lookup may fail, and the twin stays at -1 for good, because latinOpened is already set. The cure is to open the twin in the same block as the main face, guarded by the existing opened flag, whatever the language. The English branch then just hands out latinRasterFont. The latinOpened field, and its reset in CreateGameFont, become dead and go. I accept one extra open per font even for players who never switch, since that is cheap.

If no Latin face is installed, the twin is -1 and the own face's Latin letters still serve. A test should draw in Japanese, point FONTCONFIG_FILE at an empty configuration, switch to English, and expect a nonzero width that differs from the Japanese one.